The benchmark programs each keep their own timing code. Two carry identical private "fastest of N runs" helpers, and the save benchmarks each hand-roll a loop that builds an entry, starts a timer around the save and records milliseconds. The shared helper headers are split oddly too: one lists its standard includes twice, and the comment about load averages sits above the wrong function. I want one shared header to hold the timing, memory and cache helpers, so every benchmark times its work the same way and the programs shrink to what they actually measure.

Today the shared header holds memory and cache helpers: resident set size, the kB-to-MB conversion, reportBar, the load average reader and warmFile. Timing is done elsewhere. At least two benchmarks define a file-local best() that runs work a few times under a QElapsedTimer and keeps the minimum in seconds. The purchase and payment save benchmarks each loop over the saves, build the record, start a timer just before the save call and push the elapsed milliseconds. The multi-process piece, timeBesideOtherSavers returning SaveTimes, is already called as bench:: from those programs, probably from a separate timing header that they include. The header also repeats the algorithm, atomic, chrono and thread includes, and the "load averages" comment sits above reportBar instead of loadAverage.

The cause is that the helpers grew one program at a time. I will move them all into this one header and rename its opening comment to cover timing as well. The fastest-of loop becomes bestOf(runs, work) with the same body as the copies: start at 1e9 and keep the minimum of nsecsElapsed/1e9. The per-save loop becomes timeEach(count, prepare). prepare(i) builds run i outside the clock and returns the closure that is timed, and the result is milliseconds per run. I prefer this to one callback timed as a whole. Building a trade line or a cheque record has to stay out of the measurement, just as it does now where the timer starts right before Save. The callers copy the record into the returned closure and capture the entry or data by reference.

The saver pieces live here too: SaverOptions with readSaverOptions, SaveTimes, and timeBesideOtherSavers. readSaverOptions walks the arguments in pairs from index 1 and recognises --folder, --savers and --saves. An unknown flag or a trailing lone argument is skipped, and the defaults are 3 savers, 200 saves and an empty folder, meaning a temporary one. timeBesideOtherSavers starts each copy of the program with --saver, the root and twice the save count. It then runs the caller's own saves, waits for every copy without a timeout, and sorts the times to pick the median, the element at size*9/10, and the last element. That needs QProcess, QCoreApplication, functional and memory added to the includes, and the duplicated includes go.

Edge cases matter. If the list of times is empty, SaveTimes stays all zeros rather than indexing an empty vector. For any non-empty list, size*9/10 stays below size, so the 90% pick is in range. timeEach reserves max(count, 0), so a negative count reserves nothing and runs nothing. bestOf with zero runs gives back 1e9, as the old copies did. waitForStarted's result is not checked, so a copy that fails to start is simply waited on. I leave that as it was.

Outside this header, each benchmark drops its include of the separate timing header and its local best(), and calls bench::bestOf and bench::timeEach instead. The separate header can then probably be removed, but I still need to check that nothing else includes it. The reformatting in those programs is incidental.

A test should pin down a few things. bestOf must return the minimum, not the mean. timeEach must leave work done inside prepare untimed, for example a prepare that sleeps paired with an instant closure. SaveTimes must get the right median, 90% and slowest on a known list, and all zeros on an empty one. readSaverOptions should be checked for defaults, each flag, and an odd trailing argument.